The histogram, plot and diagram windows each export pictures with their own copy of the same save flow. That flow suggests a file name, adds a missing extension, and on failure explains whether the folder is missing, not writable, or the file cannot be written. Keeping three copies in step is error-prone. All three windows should behave identically, differing only in the word they use for the thing being exported.

Today `HistogramWindow::exportWith` builds a suggested path from `folder_` and `stem_` and asks `desktop_.files.saveFileName` for a name. It returns if the user cancels, and appends the extension when the suffix is empty. It then calls the member-function writer. If that fails, it picks a reason by checking whether the directory exists and whether the absolute path is writable, and shows "The histogram could not be written to <name>". `PlotWindow` and `DiagramWindow` carry the same block, differing only in how the suggested path is built and in the noun. I'll move this into one shared helper in the results UI. It takes the parent widget, the desktop services, the filter, the extension, the suggested path, the noun, and a callable that writes a name. Each window then supplies only its own pieces.

Passing a lambda that captures `this` and the member pointer lets one helper serve both the const writer in `PlotWindow` and the non-const writers in the other two windows, with no template over the window type. Tests should cover several cases. A cancelled dialog writes nothing. A bare name gets the extension. Each failure reason appears with the right noun.